Tabs in logged values come out in their escaped form today, so a value that carries a tab shows up mangled in the log. A tab cannot end the line early, forge a new line, or drive the terminal. Tabs should be written as they are, while every other control byte stays escaped.

Right now IsControlByte flags every byte below 0x20 and 0x7F. The message builder puts the escaped form of a control byte into the message as one whole unit, so a tab gets escaped exactly like CR, LF or ESC. The comment gives the reason for escaping: such a byte could end the log line early, forge one, or drive the terminal. A tab does none of these. So the fix is to make the predicate skip '\t', and to update the comment so it says the tab is kept. I am doing this in the predicate itself rather than adding a special case in the builder, so that anything else using IsControlByte agrees with it. I still need to check those other callers.

One side effect: a raw tab takes one byte where its escaped form took more. That probably lets more content fit under the 511-byte limit. The builder's unit logic should already handle a plain single byte, but that is worth a check. Tests should pin down three things. A tab passes through unchanged. 0x09's neighbours, 0x08 and 0x0A, are still escaped. 0x7F is still escaped.